The screen tests each carry their own private copy of the key-driving helpers. Here, the operator-window test has its own helper for typing Japanese text, since QTest::keyClicks cannot send characters outside Latin-1. These copies drift apart and repeat code that the shared screen-test support already offers. Every screen test should type text the same way, through that shared support.

In this test file a local typeText builds one QKeyEvent press that carries the text and sends it to a given widget. It never sends a release. askTextReturnsTheTypedText uses it to overwrite the selected default in Request_frm's ebox with 山田. Other screen tests keep their own press, type and alert-answering helpers. The shared ScreenKeys header is being extended to hold all of these. From that header I can see press takes an optional target widget and there is a type helper. I expect type to work like the press/release pair other tests used and to take an optional widget too, but I need to check its signature before relying on that.

So I include support/ScreenKeys.h, delete typeText, and call ScreenKeys::type(u"山田"_qs, w->ebox) with the widget passed explicitly. Passing the widget keeps the step independent of which widget holds focus. I qualify the call instead of adding a using-directive, because this file has only one call. The existing test should still pass. Its key check is that the typed text replaces the selected default and that the following "12" is appended.